When a custom-text copy is rejected, the decoder only reports false. Nothing is promised about the field it was given, so a caller could be left with whatever was there before, or with part of a text. A rejected copy should always leave an empty text, and the header comment should say so. The unit test should then check the field on every row, including rejected ones. It should focus on the stored form and on the longest texts a copy holds, with and without a pair that crosses the field's limit. The hostile forms are exercised through the plug-in in Wine.

Today DecodeCustomCopy reads the eight-digit mark and the percent-encoded text, and returns false for another form, a text that does not fit, a control character, or a CUSTOMn changed since. The header comment describes exactly that. It says nothing about `text` on the false path. The test reflects this: it fills the field with 'Z' and only compares it when the decode is sound. So a caller that reads the field after a rejection gets whatever the buffer held, and the test never notices.

I want a rejected copy to always mean an empty text. The simplest form is to terminate `text` at index zero as the first thing DecodeCustomCopy does. Every early return then leaves an empty string, without my having to touch each failure branch and risk missing one. The alternative of clearing on each `return false` is what the branch structure suggests, but it is easy to forget when a new check is added. I still need to look at any path that fails after units have already been written. The longest-text case matters here: a text that overflows partway must not leave a partial prefix behind, so the decoder has to measure or validate before it commits, or reset on that path.

The header comment should state the new contract: false, with `text` empty, for anything else. That way callers can rely on it rather than on a habit of the code.

The test becomes the check on both halves of the contract. Each row carries whether the copy is sound and the text expected, and the field is compared on every row. The first row is the stored form round trip, "30118698:%E2%99%AB%20Now%20playing". Three rows cover length. 127 'x' is sound and yields 127 units. 126 'x' followed by a four-byte character is 128 units, because the surrogate pair tips it over, so it must be rejected and leave the field empty. 2000 'x' must also be rejected and leave it empty. The malformed-mark, truncated-escape, and control-character rows leave this test, since those hostile forms are played through the plug-in in Wine.